The SR176 and SRIX4K card sources each define a file-local constant with the same name for the UID length. When the project is built in a way that compiles several source files as one unit, such as a unity or jumbo build, these definitions probably collide and the build fails. Both card types should build cleanly that way, with no change in behaviour.

Both card files define `UidBytes = 8` in an anonymous namespace inside `zentrava`. In a normal build each file is its own translation unit, so each constant stays private. When the sources are merged into one unit, both land in the same unnamed namespace and redefine the same name. The SR176 file uses it to copy the serial into memory in `factoryNew`, to take the chip ID from the last serial byte, to derive `FirstUserBlock`, and to size the serial in `fromJson`. The SRIX4K file uses it to slice the UID, to read the chip ID in its constructor, and to validate the UID in `fromJson`.

I could move one shared constant into a common header, since both values are 8. But that match is a coincidence of two separate chips, and sharing the constant would tie them together for no good reason. Dropping the anonymous namespace or keeping these files out of merged builds would only hide the problem. So I am giving each constant a prefix with its chip name, `Sr176UidBytes` and `Srix4kUidBytes`, and updating every use. I still need to check that other file-local names, such as `FirstUserBlock` or the counter and lockable block constants, do not clash with other card files. Behaviour must not change. Tests should confirm that `factoryNew` copies 8 serial bytes, that the chip ID comes from the last byte, and that `fromJson` still accepts an 8-byte serial. The key check is that a unity build compiles.